The main window's drawing, CSV export and spectrum code decide what to show by asking menu items and radio buttons whether they are checked. That means redraws and exports rely on widget state, and they cannot run or be tested without it. The displayed channels, the FFT/X-Y calculation choices and the RAW/IFFT/BOTH wave kind should be held as plain view settings. The menus and radio buttons should only reflect that state.

Today RefreshWaveform checks mnuFFT1, mnuXY1 and the rdbRawW/rdbIFFTW/rdbBothW radios to decide what to draw. ComposeGraph rebuilds a scope::WaveKind from the radios, and it falls back to Both when none is checked. FillSpectrumSeries and the CSV snapshot read mnuDispCh1/Ch2/Both. The mnuFFT1Click/mnuXY1Click handlers flip checks by hand and keep mnuWCNone consistent in two separate places. I will add a display choice with a None value, two calculation booleans and a WaveKind to the view settings struct. The default is None for the display choice and Raw for the wave kind. The settings header then needs ScopeDisplay.h for scope::WaveKind.

I don't want to just mirror the checks in scattered places. Instead, SetDisplayChoice and SetCalculationChecks will set the field and the checks together, and None is derived as neither FFT nor X-Y. That way mnuWCNone can never drift from the other two. ResetMainForm resets the display choice to None. The radio click handlers set FWaveKind first. The test helper that blocks radio signals must also set FWaveKind, or the field goes stale. Tests should cover these points: toggling FFT and X-Y leaves WCNone checked exactly when both are off, the CSV channel choice comes from FDisplayChoice, and a quiet kind selection still changes what ComposeGraph draws.